When x meets a local file that differs from the image, it keeps the file. That is the intended, protective behaviour. Today, though, the tool reports it as a failure on the error stream and exits with status 2, which stops a batch of -c commands. A kept edit should be reported as news on normal output and counted separately in the summary. The batch should carry on and exit with status 0. The summary line should also use proper singulars: "1 file", "1 directory", "1 failure".

At present, extractTree in the shell writes "Extracted N files and M directories, B bytes; F failures." with the plural always fixed. It routes every problem the tree walk reports through session.fail. That includes "Local file differs from the image; kept." So an edit that x deliberately protects counts as a failure, prints as a batch error, and sets status 2. I want the walk to report a separate kept event. The shell should print that event to session.out as the path followed by the message, and the totals should carry a kept count. The summary then adds "K kept, " before the failures, but only when K is above zero, so existing outputs without kept files do not gain noise. Each count except the kept count goes through a singular/plural helper. I could have kept the failure path and only changed the exit status. That would still push the note to the error stream and make the batch look broken. Real failures must stay failures, such as a local directory sitting where a file belongs.

Many tests have expectations with "1 files", "1 directories" and "1 failures", and these all need the singular now. In this test I chain "-c p four" after the x. That pins down that the batch continues, that the errors are empty, that the status is 0, that the summary reads "1 kept, 0 failures", and that the local "FOUR" is untouched.